Each console page's actions fire only when someone clicks a push button that is looked up by its object name, such as "bbtnUploadPkg". The actions should run from the application's menu commands instead, so one menu can drive every page and button names no longer matter.

Today UpRtnPkgPage::attach finds three QPushButtons by string name ("bbtnUploadPkg", "bbtnLoadPlu", "bbtnUploadPlu") and wires their clicks to the handlers. That ties behaviour to widget object names. A mismatch fails quietly, or fails on a null find result, and there is no central menu to trigger these actions from. The other pages do the same thing, so I am moving all of them at once to onMenu with a MenuCommand value. Here those are UploadPackages, LoadPlu and UploadPlu. The handler bodies stay as they are, and only the trigger changes.

I could keep the buttons and also hook up the menu, but that would keep the fragile name lookups alive. I still need to check that MenuCommand has every value these pages use and that onMenu exists on the page base class. PrinterSpeedPage also drops its two update-program bindings, so those handlers need a look for leftover callers. A test should check that firing each menu command calls the right handler once.